Today a chart's price series reads and writes setup.ini by itself. It reads the setup section when it is constructed, tells the user through a global prompter when the section is missing, and writes the window settings back in its destructor, where any failure is swallowed. This makes the series hard to test and hides failures. The setup keys should be read and written in one place with the other setup sections. A new series should touch no files, and closing a chart should report its outcome. The last chart's data directory should also be readable from the data-directory section.

Right now the CStock constructor looks up "STOCKLINE_SETUP" on its own m_settings reader. It calls CPrompter::Active() with "Section doesn't exist" when the section is absent, and it takes "DisPeriod" as the maximum quotes only when that key is non-empty and not negative. The destructor exports on close and stores "DisDayNum"/"DisPeriod" inside a try/catch that drops every error. The section and key names sit in an anonymous namespace in the stock source, while the other sections ([DATA_DIRECTORY], [ALL_NAMEBAR] and so on) already have Read/Write structs in this settings file. I want STOCKLINE_SETUP to follow that same pattern, so I'm adding a StockLineSettings struct. Its Read gives a sectionExists flag and maximumQuotes, keeping the same empty-or-negative rule and falling back to the 400 default. Static helpers cover the section check and the two writes, because StoreWindowSettings writes each key on its own depending on which value the user chose or whether the section is missing.

I'm not folding the writes into a single Write. The store logic decides each key separately, and one combined write would force values the user never picked. CStock then gets a LoadSettings and a Close that take a context, and it no longer reads anything while it is constructed. LastChartSettings also gains dataDirectory, which is read only and not written back.

Tests should cover a missing section (sectionExists false, default 400), an empty "DisPeriod", a negative value that stays at the default, zero and positive values that are accepted, and each write helper landing in the right key under [STOCKLINE_SETUP]. Any callers that relied on the constructor or destructor side effects still need a look.